In the graph window, Esc does two jobs. If it has just stopped a drawing, that keypress should only stop the drawing. Otherwise it should return the window to mode 0.

This already works when Esc interrupts a scan. It should work the same way when Esc cuts short the computation of the formula being drawn, for example a long Sum. Today the user probably presses Esc to stop a slow plot and finds they have also been thrown out of Plot mode.

Stopping a drawing should never change the mode, and Esc should change modes again once the drawing is done.

The window test for Esc covers one path to a cancelled drawing. With Esc held down, it calls `IsDrawCancelled(true)`, so a scan sees the key and stops. Then it checks that an Esc keypress leaves the form in Plot. After `ClearDrawCancel`, it checks that the next Esc returns the form to Normal.

A drawing can also be stopped from inside the evaluator. Its own look at the keys aborts a long computation such as a Sum. The companion evaluator test shows the intent here: a stop that one look sees, even deep inside a nesting, ends the whole evaluation without another look. I have not yet confirmed that this abort also leaves the drawing marked as cancelled in the draw-cancel state that the form's Esc handler reads. If it does not, the form would treat that same Esc as a plain "back to mode 0". That needs a look in the evaluator and in `render/draw_cancel`.

One alternative is to have the form consult the evaluator's abort flag (`EvalAborted` in the evaluator tests) directly. I prefer one shared cancel record that both the scan and the evaluator feed. The evaluator probably resets its own state when the next evaluation starts afresh. The draw-cancel record, by contrast, lasts until `ClearDrawCancel`, and that lifetime matches what the form needs. F1 also stops an evaluation, so whatever records the cancel should probably not depend on which stop key was seen.

The test should run the same sequence twice. The first pass uses the scan path, as now. The second calls `EvaluateAtX` while Esc is held, on `Sum(k,1,1000000,k)` compiled once before the loop with `CompileFormulaText(sum, -2)`. It asserts the result is not effective, which means the function really was cut short. Both passes must then show the same behaviour at the form: one Esc keypress keeps Plot, and after `ClearDrawCancel` the next Esc gives Normal. `SCOPED_TRACE` tells the two passes apart. The test needs to include the evaluator and compile-entry headers. The Ctrl+M pen check after the loop stays as it is.